A deeply nested JSON value, such as thousands of opening brackets given to `params --set NAME=VALUE`, is not refused with a clear message today. Such input should be rejected as a usage error: "the value is nested too deeply". This matters because a runaway parse of hostile or accidental input should not take the program down.

ValueJson turns the VALUE of a --set (or an edit) into JSON. It calls Json::parse with exceptions off and falls back to the raw string if parsing fails. That parser recurses once per nesting level and has no depth limit. A string of tens of thousands of '[' can therefore exhaust the stack before is_discarded is ever checked. The same unbounded parse is probably behind the editor API body, ReadJson and Resource::Load, so all of them should move to one shared bounded parser, ParseBoundedJson from JsonDepth.h. When the input is too deep it throws JsonTooDeep.

In ValueJson I catch JsonTooDeep and rethrow it as ValueError with the prefix "the value is ". I don't fall back to treating the text as a bare string, because that would quietly accept garbage. Valid JSON and malformed text still take the existing discarded-then-string path. The caller's "--set NAME:" prefix should produce exit 2. A test should pin the start of the message for 60000 opening brackets.